When a file cannot be written, the PDF writer, the prepared-file saver, the PNG writer and the demo generator each fail with a differently worded message, and most give no reason. Every file-writing failure should read the same way: "Cannot write <path>: <reason>". It should also leave any earlier file of that name untouched and leave no partial file behind.

Today the PDF writer says "Cannot create file \"path\"" and gives no cause. The PNG path says "cannot write path" in lowercase. The demo generator builds its own ".part" name and its own message. The print tool wraps every output in a local OutputFile class so that it is put in place only when complete. The template installer has its own fopen, rename and strerror routine, and it already produces the wording I want. Rather than patch each message, I'll move that write-beside-then-rename logic into one shared base helper. Every writer then replaces its file the same way and reports the errno text with the user's path, converted to GBK. The print tool can then drop OutputFile and hand the real path straight to the writers.

The tests in this file should pin the exact message. A missing folder should give "Cannot write <path>: No such file or directory". The full-disk case should give "Cannot write <path>: File too large", and the earlier file should still read "earlier" with no ".part" file left beside it. The prepared-file, PNG and PDF output tests need the same wording.